The print test checks that a valid PDF is written, but the file lands in a temporary directory and is lost once the test ends. Keep a copy somewhere lasting so someone can open it and confirm by eye that the plot prints on white.

The test `PrintPlotPrintsOnWhiteAndLeavesTheFieldBlack` prints to `print.pdf` in a scratch directory. It reads the text back and checks only that it starts with "%PDF-" and contains "/Type /Page". Then it checks that the plot background setting stays at 20, both in memory and on disk, and that the canvas pixel at (6950, 3080) is still (20, 20, 20). None of these checks can tell whether the printed page really has a white background. The scratch directory probably goes away when the test finishes, so the only evidence is gone.

I'll copy the file with `fs::copy_file` into the directory named by `KESTRIN_TEST_OUTPUT`, using `overwrite_existing` so reruns don't fail on a stale file. I'll place the copy after the header checks, but those are non-fatal `EXPECT` checks, so a file that fails them still gets kept. That macro probably has to be defined by the build and the directory has to exist. Both still need a look. Parsing the PDF for colours would be a heavier job, so a human check of the kept file is the simpler route for now.